The header that declares the ribbon's Log and Export commands also defines the adapter that presents the mail grid's rows to the HTML report writer. Because of that, anything including this header also pulls in the mail grid table and the report headers. The adapter should live on its own, and the commands header should stay small.

Right now this header declares CMailGridReportRows, a CReportRows subclass wrapping a CMailGridTable reference. Its methods other than ColumnCount, which is defined inline in the class, are defined next to SaveLogFile in the commands source. ColumnCount returns kMailGridColumns. RowCount casts GetNumberRows. HeaderText converts GetColLabelValue. CellText looks up GetRowById and returns an empty view for a missing row or for a column outside 0 to kMailGridColumns. Because the class lives here, the header has to include mail_grid_table.h and html_report.h, even though the command declarations only need CMainFrame and the message strings. I want to move the class unchanged into its own header, mail_grid_report_rows.h, with its own source file, and have the commands source include that header. I'll keep the behaviour identical rather than reshape the interface. Moving it into the report module is the other option, but that would make the save layer depend on the app's grid table.

Other translation units may have relied on this header to reach CMailGridTable or the report types indirectly. Those need a look and probably need their own includes now. The new source file has to be added to the build. A test should confirm that CellText still returns an empty view for an unknown row and for a column index below zero or at or above kMailGridColumns.